Test helpers that need to act on a modal dialog each hand-roll the same polling timer. The one that starts a new game does this inline to pick a theme in the levels dialog. That wiring should be shared, so that tests reacting to a modal stay short and consistent.

Right now NewGame creates a heap QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a LevelsForm. When one appears, it stops and deleteLater()s the timer and clicks ThemeArea(0). Only after arming that does it trigger MenuItem::NewGame. The order matters because the dialog's event loop blocks trigger(), so the watcher has to exist beforehand. This pattern is generic: wait for a modal of some type, then act on it once. Other tests will probably want the same thing for other dialogs.

I'll move it into a small template helper in tests/support/WhenModal.h. It takes the widget type as a parameter and the action as a callable receiving the typed pointer. NewGame becomes a single call placed before trigger(). The helper must keep today's behaviour: poll until a matching modal shows up, fire the action exactly once, and clean the timer up. It should still arm before the dialog opens, not after. The existing new-game tests exercise it. I should check that any other copies of this timer loop switch over too.